When the HTML exporter copies a picture, it should replace the destination the same way the app's other exported picture files are written: a failed copy must never leave a half-written picture, and a link at the destination is replaced, never written through. Copies should not be forced to disk, because that slows exports with many pictures.

Right now ConvertPicture reads the source with ReadWholeFile and writes it with WriteWholeFileReplacing, which is a separate write path from the one SaveIndexedPng uses. I want picture copies to go through ReplaceFileSafely as well. It writes a temporary file and swaps it in, so an aborted copy is unlinked instead of clobbering what was there. But ReplaceFileSafely always calls fsync on the file and syncs the folder. For exported pictures that can be regenerated, that cost isn't worth paying on every file. So I'm giving ReplaceFileSafely (both the writer-callback form and the string_view form) a FileFlush argument. The fsync and SyncFolderOf then run only for kToDisk. SaveIndexedPng and this copy pass kNone, and other callers need a look to pick kToDisk.

ReplaceFileSafely returns an error_code whose falsy value means success, so the result has to be negated before it goes into copied. That matters because m_deleteSource removes the source only when the copy succeeds. An empty picture gives a zero-length view, which should be fine. Tests should check three things. A symlinked destination is replaced and its target is left untouched. A failed write keeps the old destination and the source. A successful copy matches the source byte for byte.